User-facing messages are translated inconsistently. Most sentences use the "specview" translation context, but the "no light" reason for a spectrum's figures uses "specview::Figures". Each source file also keeps its own translation and error helpers. All messages should share one context so translators see them together.

Today sdkFigures sets figures->reason by calling QCoreApplication::translate directly with the context "specview::Figures". The device and export sources each define their own anonymous-namespace tr() that translates under "specview". The device source also has a fail() helper that writes into an optional error pointer. Export's readCsv assigns *error without checking for null, while its save functions do check. Because the helpers are copied, the contexts and the null handling have drifted apart. I'll move tr() and fail() into one shared messages.h. This file includes it and drops its QCoreApplication include. I'd rather share one helper than patch the context string here, because a local fix would let the copies drift again.

The "no light" sentence will now probably land in whatever context the shared tr() uses, presumably "specview". Any existing translation filed under "specview::Figures" stops matching, so the translation sources need a fresh lupdate. I also need to confirm that sdkFigures sits inside the specview namespace so the unqualified tr resolves to the shared helper. A test should check that an all-zero spectrum still yields the reason "The spectrum holds no light.", and that readCsv with a null error pointer fails cleanly instead of dereferencing it.